The options dialog accepts whatever is typed into the organisation's ИНН, account and name boxes and says nothing. A 3-digit ИНН or one with a wrong check digit, or an account that is not 20 digits, goes into the settings unnoticed. A name with characters the settings file cannot hold in Windows-1251 comes back with "?" in their place. The dialog should warn while the user types, saying what is wrong in Russian and which characters will be lost. It should still store the values as before, and the warning should sit above the buttons and never cover them.

Today the dialog copies the boxes into the settings on OK and checks nothing. The existing tests confirm that the stored ИНН, name and account come back into the boxes, and that the apply button's enabled state is right. Nothing tells the user that a value is malformed, or that the name will be narrowed to Windows-1251 when the settings file is written. The "?" only shows up the next time the dialog opens, long after the typing.

I want advice, not refusal. A wrong ИНН or a short account is usually a typo the user should see, but blocking OK would stop someone from saving half-finished settings. So I'll re-check on every text change and show a single warning label under the group box. The values are stored unchanged, except that the name gets whatever Windows-1251 encoding makes of it. The label is hidden when there is nothing to say. When it appears, the dialog grows so the buttons move below it instead of being painted over. I'll give the label an object name the test can find.

The checks each have their own edge cases. The ИНН must be 10 or 12 digits, and only then are the control digits checked. A known organisation number and a known personal one must pass, and one digit off must say "Неверное контрольное число ИНН". The account message includes how many digits were entered, so 19 digits reads "(введено 19)". For the name, I'll collect the characters that do not survive encoding and decoding, once each, in order, and quote them in «». They have to be whole code points: an emoji is a surrogate pair, and splitting it or counting its halves would print garbage. "№" and "€" are in Windows-1251, so a name using them must give no warning. That is a good test that I'm testing the real code page and not plain ASCII.

For the test, I'll use a data-driven slot with the box, the typed text and the expected fragment, where empty means no warning. Text goes in through insert(), like a paste, because simulated keystrokes cannot send half a surrogate pair. Each row checks the label's visibility and text. It checks that the OK button sits just below the group, less than three button heights away. When there is a warning, it checks that the label ends above OK and that the dialog became taller than its compact height. Then it clicks OK and compares the stored value with the typed one. For the name, it compares with Cp1251::Decode(Cp1251::Encode(typed)), so the test pins down exactly the loss the warning described.

Elsewhere, the dialog layout probably needs a look, so that hiding the label lets the dialog shrink back rather than leaving a gap.